The command-line test that starts kvt on a player file builds its table by hand. It fills in the settings file and the working folder, writes raw ini text, and installs its own message sink. It also reads the settings file back as a string to check that no card file got remembered. Other GUI tests already get this setup from a shared fixture, so this test duplicates it and depends on a separate desktop helper. The test should use the common table setup, keep checking the same behaviour, and become shorter and consistent with its neighbours.

Today PlayerFileOpensTheChoiceWithIt takes the table options from desktop_test::TableOptions(). It then points SettingsFile and AppDir into its scratch folder, creates the folder, and writes "[Misc]\nPlayerSounds=0\nBackMusic=0\n" to the ini with std::ofstream. After that it builds a PlayWin, attaches a lambda that collects messages, calls Start(), and at the end closes the window by hand. To show that the card set stays unremembered, it slurps the whole ini file and searches it for "CardFile". All of this is what gui_test::TableSetup already does for the other dialog and start-up tests, and those tests no longer use desktop_support at all.

I plan to replace the scaffolding with a TableSetup. Sounds get turned off through WriteSetting with settings::kPlayerSounds and settings::kBackMusic, so the key names are no longer spelled out as raw text. Next I take setup.Options(), set player_file to the copied Amara.dpf, and open the table with setup.Open(options, false). The false is there because the player chooser, not a deal, is what should appear first. I expect TableSetup to own the window's lifetime, so the explicit close() probably goes away. Messages come from setup.messages, which holds pairs, so the failure text is front().second. The check on the selected file now compares against *options.player_file, because the local path variable is gone.

The "no CardFile written" check becomes RawSetting("CardFile") == "(missing)". That relies on RawSetting returning that sentinel for an absent key, which I should confirm in gui_support. It is stricter and clearer than a substring search over the whole file. The includes change to match: desktop_support.h and <filesystem> go, and gui_support.h and shell/settings_keys.h come in. The fs alias is still used, so I need to check it comes from somewhere else.

The test should still pin down the same things. The chooser is visible with Amara selected and her picture loaded. No message is raised. The Four Winds card set stays loaded, and no card file gets remembered in the settings.